The half-sisters dialog hardcodes its visible text: the window title, the "Father's side"/"Mother's side" group titles, the count labels, the "Breast cancer" and "Age" column headers, and the row numbers. The controller already defines the dialog's fields, but it does not own their wording. So the Qt screen and anything else that describes the dialog can drift apart, and field names are not available for prompts. The half-sisters dialog should take all of its text from the controller's own description of the dialog, and its fields should carry those names, as the cousin, genetic-test and extra-relatives dialogs now do.

Right now the CHalfSistersDlg constructor sets the window title from a string literal. It builds each side's group box and count label from two local const char* arrays indexed by side. The "Breast cancer" and "Age" headers are literal strings, and the two member rows are labelled with QString::number(k + 1). None of this text comes from HalfSistersController. The controller only knows its fields through CountField, BreastField and AgeField, which are registered with m_screen. So the wording exists only inside this widget code.

The sibling dialogs are moving to a per-controller dialog description. That description has a title and, for each field id, an info record with section, label and row text. This dialog should do the same. I'll get the description from C::Description() once and use a small lambda that turns a field id plus a pointer-to-member into a QString. The group box then reads the count field's section text and the count label reads that field's label. The column headers read the labels of BreastField(s, 0) and AgeField(s, 0), and each row number reads the row text of BreastField(s, k). I could build a half-sister-specific lookup table in the widget, but that would only move the hardcoding. Using field ids keeps the text next to the field definitions, and the cousin and extra-relatives dialogs already use this lambda pattern.

After AddOkButtonRow I'll call m_screen.NameFields(d) so the registered entries and boxes pick up their names. The call has to come after every AddEntry/AddBox, and before m_controller.Start(), so any prompts raised during start-up can already use the names. The description must give both sides a section text on the count field. Both sides also need header labels on the k = 0 breast and age fields, and row text on each breast field. I still need to check that HalfSistersController::Description fills in all of these, because an empty string would quietly produce a blank label.

A test should check that the dialog's title and the text of each group box, label and header match what the description supplies for each side. It should also check that every field registered with the screen gets the name the description gives it.